Formulas are compiled to native x86-64 machine code only on Linux. On 64-bit Windows built with MinGW, every formula still runs through the interpreter, which is slower. That build should get the same native path when the system allows executable memory.

Right now the FC_NATIVE switch is on only for __x86_64__ together with __linux__, so every other platform stays with the interpreter. The generated code follows the System V convention: X in rdi, suspect in rsi, the result in st(0). The reason Windows is excluded is the calling convention, not the instructions. Windows x64 passes arguments in other registers and does not return long double in st(0). I won't write a second code generator for the Microsoft ABI. MinGW's GCC can call a function with __attribute__((sysv_abi)), so I limit the Windows case to _WIN32 with __GNUC__. MSVC lacks that attribute and keeps using the interpreter.

Beyond the guard and the header comment, the function-pointer type TNativeCode::Entry needs sysv_abi on Windows, or every call will pass arguments in the wrong registers. How executable memory is obtained still needs checking, since mmap won't exist on Windows. Refusing executable memory must still fall back to the interpreter. The test's kMachineCode guard has to match the new condition, so native results are checked against the interpreter on Windows too.